When catchel's -stats summary covers a run whose arrivals span no time at all, such as a single datagram, the summary line should still report the totals and the elapsed seconds, but should not print a datagrams-per-second figure. A rate over zero seconds means nothing and makes the summary misleading.

The summary line starts with "total datagrams N bytes B seconds S" and, judging by the check I want, is probably followed by a datagrams_per_second figure. When only one datagram arrives, the first and last arrival times coincide and the seconds come out as 0.000000. Dividing by that gives a figure that is infinite or otherwise meaningless. The fix belongs where the summary is formatted: when the elapsed time is zero, the line stops after the seconds field. I would rather leave the field out than print zero or clamp the divisor, because either of those would invent a rate that was never measured. The same rule probably applies to the JSON total object, and that needs a look.

For the test, the limits table in CatchelLimits.CountAndIdleTimeEndTheRun gets a quiet -stats -w 1 row that sends one "hi". That row expects zero records and a last line beginning "total datagrams 1 bytes 2 seconds 0.000000". Every row should also assert that "seconds 0.000000 datagrams_per_second" never appears in its last line. That way a zero span followed by a rate is caught in any mode, not only in the new case.